The frame benchmark measures only an 800 x 600 frame with a fixed 60-degree perspective. The game no longer looks like that on a modern desktop. A first start now opens at the desktop's size, such as 1920 x 1080, and uses the default field of view, which keeps its vertical extent on every screen shape. So the numbers say little about what players actually get. The benchmark should also time each map's frame at 1920 x 1080 with the game's default field of view, so that it shows what the larger size costs.

Today the benchmark opens an 800 x 600 SDL window with OpenGL and sets the viewport once in OpenWindow. Each Frame call uses gluPerspective(60, 800.0 / 600.0, ...). The cases come from ArgsProduct over the map and the count of characters shown (0, 16 or 32). Each case's wall time and main-thread CPU time are stored under a key built by Key(map, shown). After the runs, main prints each map's level-only frame and then the 16- and 32-character frames as ratios of it. The game's projection now takes its vertical angle from VerticalFieldOfView(TVideoConfig::kDefaultFieldOfView); the resize test checks this on every aspect. The game also opens at the desktop size, so this benchmark measures a size and a projection the game no longer uses on a modern desktop.

I want the screen size to be a third benchmark argument. I'll add a small table of sizes, 800 x 600 first and 1920 x 1080 after it. Frame takes the size and sets glViewport on every call. Its projection uses the game's default field of view and the size's own aspect. That way both sizes show the same vertical extent, just as the game does. Keeping 800 x 600 preserves the old baseline figures and gives the larger frame something to compare against.

There are two ways to get the window. One is to reopen the SDL window at each size. I'd rather open it once at the largest size in the table and let smaller frames draw into its lower-left corner through the viewport. Calling SDL_SetVideoMode again might recreate the OpenGL context, and with it the display lists the level builds on its first frame. The game's own path avoids that: the new test checks that textures survive a resolution change. Drawing into part of the surface keeps things simple and is fair, because the fill cost scales with the viewport, not the window. The catch is that the display must be at least 1920 x 1080, so the header should say so and give the xvfb screen argument. A smaller display might refuse the mode or clamp it, and the large case would then measure less than it claims. I'll document that rather than check for it.

The key has to include the size, or the two sizes' results would overwrite each other in gSecondsPerIteration and gCpuPerIteration. Key gains a screen index and adds text like "at 1920x1080". BM_Frame builds the key once and uses it for both Timed and the CPU map, which also ends the duplicated construction.

The summary loops over map and then screen. Each size's level-only line keeps its own ratios for 16 and 32 characters. For sizes after the first, the level-only line also prints its wall time as a multiple of the same map's 800 x 600 frame, next to the ratio of pixel counts. That puts "4.3x the pixels" beside the measured slowdown, which shows whether the renderer is fill-bound. If the small case is missing, for example when filtered out, the comparison is skipped instead of dividing by nothing.

Since this is a benchmark, the check is running it. Every map should show both sizes, and the keys should not collide. The 800 x 600 figures should stay close to before, though they now use the wider default field of view rather than 60 degrees, so small shifts are expected. The pixel ratio for 1920 x 1080 should print as 4.3x.